When a Korean email signature writes a company as "주식회사 한빛디자인 (한빛인테리어디자인)", with the form word first and the firm's brand in round brackets after the name, company detection finds no firm. Such signature lines are common. The firm name "주식회사 한빛디자인" should still be found, so that companies in Korean letters are not missed.

The `korean` expression in `namesWithJoinedForms` accepts a name that follows 주식회사 or 유한회사 only when a lookahead sees optional blanks and then a line break or the end of the text. That guard is there so a form word in the middle of a sentence does not grab the next word as a firm. A bracketed brand after the name breaks the lookahead, so the whole match fails. Two other fixes come to mind. Dropping the end-of-line guard would reopen the false matches in running prose. Letting the name itself swallow brackets would change the captured text. I prefer to widen only the lookahead. After the name it should also accept one parenthesised group of 1 to 40 characters, with no inner brackets and no newline, followed by optional blanks and then a line end or the end of the text. The match then stays "주식회사 한빛디자인" without the brand. The other alternatives, with the form after the name or (주)/㈜, stay as they are.

The edge cases are a bracket group with nested brackets, a group that spans lines, and text after the closing bracket. None of these should match. I'll also extend the comment. A test in `companiesInOtherScripts_data` should use a realistic signature and expect exactly "주식회사 한빛디자인", which confirms the brand is not captured.